Opening a file only handles Fretlux and plain TAB files. Users want to open Guitar Pro and MusicXML files as well. When such a file holds several tracks, the user should pick which one to open, and backing out of that choice should leave the current document as it was. Anything worth knowing about how the file was read should be reported to the user. The Save dialogs should also name file kinds the same way Open does.

LoadDocument currently calls ReadTabFile with a form worked out from the path's extension. That reader only knows Fretlux and TAB forms. I'll route opening through a general document opener that takes the path, a callback for choosing a track, and kStartSettings. The callback forwards to host_.ChooseTrack. Its default returns DefaultTrack, so hosts that never ask still open something sensible.

The result has three outcomes to handle, and the order matters. An error shows the open error as before. A cancelled track choice returns false before previousPath or currentPath are touched, so a cancel changes nothing. A non-empty notice is shown as a plain Ok message before the document is adopted. AskToSave still runs first, so a cancelled save question stops everything before any file is read.

Start-up needs a blank document when the Introduction doesn't open, so I'm pulling the tail of StartNewDocument out into ShowBlankDocument. The new OpenStartDocument can then share it. The Save dialog switches to the shared kFretluxFilesFilter and kTabFilesFilter names, so every dialog labels its file kinds alike.

Tests should pin down several things: a multi-track file asks for a track; cancelling that choice leaves the current path and title alone; a notice reaches ShowMessage; and read errors still go through ShowOpenError.